The PhotoPattern test image is supposed to look like a photograph, but its ground region is a smooth gradient with a single broad ripple. It has none of the fine, busy detail that real photos carry in grass or foliage. Because of that, it barely exercises code whose behaviour depends on high-frequency content. The ground should get realistic fine texture, and the sky should stay smooth.

Today PhotoPattern splits each pixel into sky or ground using `ground`, which compares fy against a hilly horizon. For ground pixels, r and g come from a linear gradient in fx or fy plus `ripple`. `ripple` is a low-frequency sine over fx+fy, scaled by 40 in normalized coordinates. The LCG `noise` term adds at most ±7.5, spread evenly per pixel. So there is little structure at the scale of a few pixels. A photograph's vegetation has strong, correlated texture at that scale, and plain white noise doesn't imitate it.

My plan is a `texture` term that is zero in the sky. On the ground it is the product of two sines with amplitude 14, in raw pixel coordinates x and y so the period stays at a few pixels whatever the image size. A nested sin(y*0.7) warps the first sine, so the pattern isn't a clean grid. I add it only to r and g, so blue keeps its gradient and the grass tint survives. The existing clamp absorbs any overshoot past 0 or 255. The RNG sequence doesn't change, because `state` still advances once per pixel. The pattern stays deterministic for a given seed, though most ground pixel values change. Any test that pins exact output or sizes for this pattern probably needs its expectations updated.